In the winner-panel editor, emptying or zeroing the width or height box and applying makes the winner panel collapse. After that, the next winners' names no longer show, and the panel can't be double-clicked to reopen the editor. The panel should never get smaller than the size a settings load already keeps it at.

Right now the apply path reads ShowX, ShowY, ShowW and ShowH through boxValue. An emptied box counts as its lower bound. The values are scaled with layoutScale().toScreen, and the result goes straight into RzPanel1->setGeometry. So an emptied W or H can leave the panel with no usable area. Labels added afterwards get no size, and there's nothing left to double-click. The load path already keeps the panel at a minimum side length, which the comment ties to layout::kSmallestSide. I'll apply the same floor here: after scaling, expand the size to at least kSmallestSide on each side.

I'm not changing the stored s.ShowW/ShowH. Only the on-screen geometry is floored. Applying the floor after toScreen means it holds in screen pixels whatever the scale is. Position is left alone, and a panel that is already larger keeps its size.

A test should, for each of SpinEditW and SpinEditH in turn, empty the box and press apply. It should then check that the panel is at least kSmallestSide both ways. It should also check that a new winner label has nonzero size and that a double-click still emits winnerPanelDoubleClicked once.